Whether a job lays down white first is currently decided by matching the model name for "8432WT" in the separation code. The main window and the presets command each make the same call with their own name checks. Each spot can drift from the others. All of them should follow one per-model answer about which toner order is in force, so that separation, the window and the CLI always agree.

In this file, SeparationParamsFrom asks SelectTonerLayout for the layout. That function lives in the separation code and returns white-first only when the model name contains "8432WT" and the stored order is exactly "WF". The window's white_first() calls the same function. The presets command builds its own flag from IsWhiteFirstCapable. The toner-order menu is enabled by a separate "8432" substring test. That makes several string checks for one fact. I am moving the decision into printers/printer_models.h as TonerOrderInForce. It keys off the model's white_in_cyan_slot capability, so SelectTonerLayout and its test can go, and this file maps TonerOrder::kWhiteFirst to TonerLayout::kWhiteFirst and anything else to kWhiteLast. I keep TonerLayout instead of passing TonerOrder into separation, because the plane order is separation's own concern.

For edge cases, the name is now matched by its row, not by substring. A name without a row, or one that differs from a key only in case, probably answers as the standard models do. "WF" still has to match exactly. The tests should pin the per-family answers, including Pro8432WT giving white-first and 8432WDT giving white-last with "WF".